Every query today grabs a worker thread the moment it is asked for, so a sheet that recalculates many cells fires them all at one database at once, with no limit per source. Each one also pays a liveness check on its kept connection, even if that connection finished a statement a moment ago. Queries should wait their turn within a per-source limit. A connection used moments ago should be trusted without the check. Whoever started a run should be told when it has ended, so that the next step can follow without anyone blocking on it.

Right now WorkerRun::start builds the run and hands work() straight to a detached thread, or runs it inline when no thread can be had. Nothing limits how many runs hit one connection string at once. run() takes a connection from the pool and always calls still_alive on it. When a run ends, the only signal is the condition variable for whoever is waiting. I want start to go through the query scheduler, submitting work() under the per-source limit from queries_per_source_of. I'm putting the submission in a separate launch() so a run built by its constructor can be queued the same way. It captures shared_from_this(), so launch() must only be called on a run already owned by a shared_ptr.

Because a run can now sit in the queue, it may be stopped before it ever starts. run() therefore checks stop_ first. If it is set, it returns a cancelled failure with nothing sent and no connection taken. For the check cost, I'll switch from pool_->take to lend, which reports whether the connection counts as trusted, and pass that to still_alive. The pool needs a trusted window in its constructor, and the test road sets it to zero so its check tests still see sessions die between statements.

For the end notice I'm adding an optional Ended callback. It is stored as a const member and called from work() after ended_ is notified and the connection released, wrapped in a catch-all so a failing hook cannot escape the noexcept worker. A hook that decides what to do next needs to read the result without consuming it, so I'll add a const outcome() accessor. The decision logic in answer_request moves into after_run, which reads through that accessor. Tests should pin down that a run stopped while queued comes back cancelled without a connection, that the hook fires exactly once after waiters wake, and that trusted connections skip the check.